The line pacer only reports it is ready once the previous frame has completely left the line. By the time the next frame is written, the line has already gone quiet, so on long frames the output runs below what the baud rate allows. The caller also cannot ask how long the wait will be, so a frame that is held back tends to wait for the next timer tick. The pacer should accept the next frame while the previous one is on its final byte, keeping the line busy without queueing more. It should also report how long until it is ready.

Going by its test, the pacer turns the settings into a per-byte time (100 µs a byte at 100000 baud, 8N1). Calling sent(now, bytes) appears to mark the line as busy until max(now, previous end) plus bytes times byteNs. ready(now) becomes true only once that end time has passed. A 100-byte frame sent at 0 therefore blocks until 10'000'000. The idle-line test confirms that idle time is never banked.

Waiting for the full end time is the cause of the gap. Whatever latency lies between "ready" and the actual write becomes dead time on the wire. I want ready to fire one byte time before the end instead. A frame written at that point sits behind the last byte and starts the moment that byte leaves, so the line stays busy. Allowing it any earlier would let frames pile up in the port's buffer, and the levels on the wire would fall behind the newest ones. Polling ready on every tick, which is what the driver effectively does today, still leaves the line idle until the next tick. For that reason the pacer also needs to tell the driver how many nanoseconds remain.

The start of a queued frame must stay at the previous frame's end and not at the moment it was written. So a frame written at 9'900'000 runs to 20'000'000 and is ready again at 19'900'000. A frame written late, at 20'400'000, still starts at its write time and is ready at 30'300'000. The remaining-time query must return 0 before anything has been sent, and it must clamp to 0 once the ready point has passed, never going negative. I probably also need to check that a frame shorter than one byte can't push the ready point before its own start.

The tests should pin the exact boundaries: not ready one nanosecond before end minus a byte, ready exactly at it. They should cover the queued and late-write cases, and check the remaining time at the send instant, partway through, at the ready point and long after. The driver side, which arms a wait from this figure and sends when the port frees, still needs a look so that it actually uses the new timing.